Once a test is ended, nothing records when that happened. If a pupil's result is handed in twice, the two copies can't be told apart or matched up. The time a test was ended should be kept alongside the pupil, in seconds since 1970. Tests need to be able to control that time so it can be checked.

Today ExerciseFlow::EndTest zeroes the type archive's Fresh count, shows the score screen, calls e_.Mode.EndTest() and flips the print, endTest and results buttons. It keeps no trace of when it ran. To tell a resubmitted result apart, I need that moment stored on the flow and readable through a const accessor. The default is 0, meaning no test has ended yet. I take the reading right after Mode.EndTest(), so a second EndTest overwrites it with the later time.

I could call system_clock straight from EndTest, but then no test could predict the value. Instead I keep an optional std::function clock member settable from outside and fall back to system_clock seconds since the epoch when it is empty. That needs chrono in the source and functional and cstdint in the header. A test should set a fixed clock, end the test and check the stored value. It should also check that the value is 0 before any test ends, and that a second EndTest records the clock's new reading.